Search and replace, table commands, clipboard and drag-and-drop, undo/redo, save, and element editing each check separately whether the application is locked and quietly do nothing if it is. These checks are copied across many handlers. They hide the commands' real preconditions and are easy to forget when a new command is added. Locking should be handled in one place, so that nothing reachable from the user interface runs while the application is locked. Each command should then depend only on its own conditions, such as the editor or table being shown or editable.

Today almost every entry point in SearchController begins with the same `m_main.isLocked()` test. These are openFind, findNext, findText, openFindEntry, findNextEntry, findEntry and the replace functions. When the test fails, the function returns early with nothing, false, nullptr or 0. In openReplace, replaceFind, replaceOne and replaceAll, the test is folded into a longer condition together with `tableEditable()` or `tableShown()` and the byte-conversion results. TableController, DatabaseWindow's element, clipboard, drag/drop, history and save paths, and the popup handlers all repeat the pattern.

The problem is the scattered guard, not any single function. Each guard duplicates a decision that belongs with entering the locked state. A handler that forgets it behaves differently from its neighbours. I want the lock enforced where the application actually locks, so that while locked these commands cannot be triggered at all. That lets each handler state only what it needs. The lock handling has to be in place before these guards come out, and I'll confirm it covers every path that reaches these functions: menu actions, shortcuts, popups, drag and drop, and dialogs that may stay open. I'm stripping the checks everywhere at once rather than file by file. Leaving some in would keep the pattern alive and make it unclear which layer is responsible.

The remaining conditions stay as they are. openFind and findText still inform with `m_aMNoKeySearch` when no text editor is shown. openReplace still needs `tableEditable()`. The replace functions still need `tableShown()` and successful `bytesOf` conversions. findNext still falls back to openFind when the dialog's text is empty, and findNextEntry to openFindEntry. Because findNext no longer checks the lock before opening the dialog, it now depends fully on the central lock. The same holds for the TableController popup wrapper, which now checks only `tableShown()`, and for `dragData` and `dropElements`.

Tests should cover two things. First, with the application unlocked, each function returns exactly what its remaining conditions dictate. replaceAll returns 0 when the table isn't shown or the text can't be converted. findEntry returns nullptr with no selection. findText informs when no editor is shown. Second, an integration-level check should lock the application and confirm that the search, replace, table, clipboard, history and save commands cannot be invoked through the UI. That check is what replaces the per-function guards.